When LOPS.LST loses a few bytes somewhere inside, for example through a bad sector or a sync that drops a piece, every record after the gap is read out of step. Today those records can still load and show as wrong LOPs in the grid. A file like that should be refused whole, with the file as found kept aside byte for byte, so a damaged file never yields a wrong LOP. Separately, a body name or comment that begins with U+FEFF should read back exactly as stored, however many times it is saved again.

The reader today takes a record's bytes field by field and decides from the values alone whether the record can be a LOP. That catches absurd values, but a record read out of step after lost bytes can still decode into numbers that look plausible. The LOP then reaches the table, and the save at exit writes it back as if it were real. The only signal that is left is the layout itself. The writer fills every field in a fixed way: the flags are 0 or 1, the name length is at most 15, the bytes after the name and after the comments are zero, the GMT date is a real calendar date, the hours are a real time, and the local time lies inside years 1 to 9999. A shifted block almost never satisfies all of these at once.

So I want a predicate on the raw record, RetaDeAlturaLaidOutAsWritten. The loader can then check every whole record of the file with it and refuse the file whole if any record fails. I considered leaning harder on the value check, LOPIsPossible, but the two questions are different. A record with an impossible intercept is still laid out as written: the loader should set it aside on its own and keep the rest, not throw away the file. A record out of step means everything after it is suspect. The layout check must therefore accept records the value check refuses, such as a longitude of -181.05 left by an earlier build's transport across 180, and it must not drift into judging values. A checksum is out, because existing files have none and must still load.

The edge cases need exact bounds. The date checks accept 29 February 2000 and refuse 29 February 2001, and they refuse day 0, month 13, year 0 and year 10000. GMT hours run from 0 to 24 inclusive. Local time is a day count from 30 December 1899, valid from -693593, which is 1 January 0001, up to just below 2958466. NaN anywhere, such as in the declination, is not laid out. A default record with only its date set to 1/1/1 must still pass, and so must a record that went through text and back. A name of exactly 15 bytes with no padding left must pass too, while a name length of 16 must fail.

Text fields tie into this. The padding check requires that the writer never leave stray bytes past the text. A name or comment that begins with U+FEFF is kept by an extra byte-order mark, and that mark costs three bytes. When the text plus the mark does not fit, the writer must drop the invisible leading U+FEFF once, rather than cut the text's end. The result must then be stable: four stores in a row give the same text back. With two leading marks, both must survive.

In the loader, refusing the whole file means clearing the table, keeping the bytes aside whole, and removing the kept file only when an atomic save may replace it. A file the user may not write stays where it is. The window's message changes to say that LOPS.LST as it was found is kept, because the per-record split would no longer give the file back.

The tests pin the predicate on golden records and on single-field byte patches. They check that U+FEFF round-trips stably across stores. At file level, they erase every gap length at several offsets inside LOP 2 or at LOP 3's start, for files of 5 and 20 LOPs. In each case the load must give only leading LOPs exactly as written, or nothing.